The code formatting is inconsistent. Some statements are hand-wrapped, and others run past the line width the formatter would choose. Reformatting these files to match the project's formatter style would stop later functional changes from picking up unrelated whitespace churn and would keep reviews focused.

In TuningMeter::Update the inTune condition sits across two hand-aligned lines. The break falls at the && between the low-tone and high-tone tolerance checks. The formatter's configured column limit is probably wide enough for the whole conjunction on one continuation line after the assignment, so I rewrap it that way. The logic does not change: both tones still have to fall within InTuneHz of CentreHz ∓ ShiftHz/2, compared with <=, before inTuneSince_ is kept or started.

This is purely a layout pass across the related files. It includes MeasurementWindow::ShowFigures, the aligned comments in FskFigures, ToneAverager::Reset, and the include order and designated initialisers in the window test. I am not touching behaviour anywhere. No new test is needed. The existing tuning and measurement-window tests should pass unchanged, which confirms that only whitespace and line breaks moved.